The program can only talk to one database server. Our book table now lives on a Galera cluster, and two things go wrong today. First, if the server we connected to goes down, the program is stuck on a dead node. Second, a node that has dropped out of the primary component still accepts the connection, but then refuses every query with error 1047, and the operator only sees a generic "other error". The host setting should accept a list of cluster nodes. The program should use a node that is actually ready. It should move to the next ready node when the one in use goes away, and tell the operator once that it moved. A lost transaction must never be continued silently on another node.

Today dbConnect builds one MYSQL handle. It passes host, user, password and schema as options so that the option files read inside mysql_real_connect can override them, and calls mysql_real_connect with a null host. Once the handle exists, dbExecute only checks readyForStatement and sends the query. Any recovery is left to the client library's own reconnect. That reconnect takes the host from the files and lands on whatever answers, with none of our TLS, charset or readiness checks. So there is no concept of a node list. A Galera node outside the primary component passes every connection check and then fails with ER_UNKNOWN_COM_ERROR, which dbFailureOf maps to Other.

My plan is to split the per-node work out of dbConnect into an openSession that keeps every existing check: TLS enforcement, adoptTableCharset, and SET NAMES via the init command. After the charset step it adds a readiness probe. The probe asks SHOW VARIABLES for wsrep_on, and if that is ON it asks SHOW STATUS for wsrep_ready. A plain server therefore gets only the first question. The host list itself comes from the files' "host" value when one is present, otherwise from the argument. A small parser, dbParseHosts, accepts comma-separated entries with optional ports, takes IPv6 in brackets, and treats a bare multi-colon entry as an address without a port. It drops an entry with a bad port rather than guessing one. Because the node is now chosen by us, it goes to mysql_real_connect directly. I also add ER_UNKNOWN_COM_ERROR to dbFailureOf as NodeNotReady.

When every node fails, the operator should hear the most useful reason. An unreachable node says least, a not-ready node says more, and a failure naming the account, database, certificate or table says most. I keep the most telling failure, preferring the first node on a tie. I keep per-handle Session state (nodes, current index, defaults, wsrep flag, syncReads, moveNext) in a map next to connections. For any session that can move, the library's auto-reconnect has to be switched off, or it would undercut all of this.

In dbExecute, before sending, I check a movable session for a pending move, a missing pvio, or a peer that has closed the socket. The closed-peer test is a non-blocking poll and MSG_PEEK that asks nothing of the server. Unsolicited bytes count as a goodbye, except under TLS, where a session ticket can arrive unasked. If the session was inside a transaction, that statement fails and the IN_TRANS bit is cleared, so the following statement moves on. This matches the library's own behaviour and keeps later statements of a lost transaction from running outside it. A 1047 reply outside a transaction means the statement never ran, so I move and resend it once. CR_SERVER_LOST and CR_SERVER_GONE_ERROR only mark the next statement to move, since the query may already have run. moveToNextNode goes round the list starting after the current node, so the node being left is tried last. After a move it reapplies wsrep_sync_wait when synced reads are on, and calls the listener once.

Other code needs to follow. The header gets DbNode, the new enum value and the accessors. The UI needs a message for NodeNotReady and should show the new node in the window caption, since there is no status line. The locked read should turn synced reads on around its guard read, so that another node's commit is not overwritten unseen.

Tests should cover several things: the parser's edge cases (brackets, bad ports, empty entries), the order in which failures are preferred, skipping a node whose wsrep_ready is OFF, and that a statement inside a lost transaction fails rather than running elsewhere. They should also check that a 1047 outside a transaction is resent exactly once, and, through the general query log, that a plain server hears only the wsrep_on question.